When the data folder is changed in Options, the main window's folder tree keeps showing the old location's recorded calls until the app restarts. After the new path is saved, the open main window should reroot its tree at the new folder's "Recorded Calls" directory, so users immediately see the calls stored there.

The front end already has a `DataPathChanged(folder)` notification that the options worker triggers after it writes the new `sPath` into the profile. As things stand, that notification probably does not reach the main dialog's folder tree. The tree was built from the path that was current at startup, so its root stays stale. The fix belongs on the window side of that notification. When it fires and the main window exists, the tree should be rerooted at `folder + "/Recorded Calls/"`. The new path comes from the argument and is not read back from global state. I also need to check what happens when the main window has not been created yet: the notification must not crash, and a tree built later should read the saved path anyway.

For the test, I show the main window, create an `elsewhere/Recorded Calls/Family` folder under the test home, and write `sPath` to vorella.ini the way the worker would. Then I call `DataPathChanged` and assert that `MainDlg()->Tree()->Root()` equals the new root, including the trailing slash. That needs `main/FolderTree.h` for the tree's type.